The buffer layer still carries a transitional set of overloads that fall back to the globally installed text record: pos_alloc, pos_free, view_current, buf_current, window_current and others. The selection code and a few tests still depend on them. These fallbacks are meant to go once every caller is handed the record explicitly. The selection code should stop reaching through the hidden global at each call, so that the transitional block can be deleted and the record flows visibly through the code.

The selection helpers in sel_detail each call text_state() directly: live(), active() and undo_log() all reach into the installed record. sel_alloc_pair and sel_free use the argument-less pos_alloc() and pos_free(), which only forward to the record-taking forms. The reextend_selection hook is a plain function with no arguments that calls view_current() with no record. Those no-argument forms are going away along with the rest of the transitional block in the buffer header, so every use here has to change to the explicit form.

I will add one accessor, text(), in sel_detail that returns text_state(). live, active and undo_log go through it, and there is then one place to rewire later when the selection entry points take a TextState themselves. sel_alloc_pair takes the record once and passes the same ts to both pos_alloc calls and to the pos_free on its failure path. sel_free passes text() to pos_free. Changing every selection entry point to take a TextState now would spread this change too wide, so the accessor keeps it contained. The hook signature changes to take a TextState&, and view_sync_idle already has ts to pass in. So sel_install's lambda takes the record and calls view_current(t) instead of going back to the global.

Other callers need updating as well: the selection and process tests that use pos_alloc or pos_free, and probably other users of window_current, buf_current and window_set_current. Tests should confirm that allocating a position and freeing it again through the explicit record still works. They should also confirm that a view sync still re-extends the active selection through the hook.